MaskPasswords leaks part of a password when a quoted or braced value has its closing character doubled as an escape, like `{a}}b;c}`, `"a""b;c'"` or `'it''s;x'`. The whole value should be masked so that the rest of the connection string stays intact and readable.

Right now MaskPasswords treats the first closing brace or quote as the end of a password value. In connection-string syntax, though, a doubled closer inside the value stands for a literal character. For `PWD={a}}b;c}` the mask stops after `{a}`. The text after it, such as `}b;c}`, then counts as ordinary string content and shows up in the output. The existing cases cover only simple braces, like `password={x;y}`, and the run-to-end-of-line rule for unquoted values. None of the existing cases uses the doubled-closer form.

The fix is to scan quoted and braced values with escape awareness. A closer followed by the same closer is consumed as part of the value. Only a single closer ends it. This applies to `}`, `"` and `'`. A closer of a different kind inside the value, such as the `'` inside a double-quoted value, must not end it. The tests should check that the text after the value stays unmasked and in place, for example `;Server=h` and `;UID=u`.